Loading INI text is slower and uses more memory than it should. Typical files have many sections with only a few keys each, yet every section pays for a key hash map. Loading should get cheaper without changing case-insensitive lookup, first-match behaviour for repeated keys, line-ending handling or size limits.

Right now `TSection::Add` folds every key with `UpperCase` and adds it to `index`, so even a three-key section allocates folded strings and hash nodes. `FromText` also copies the whole text into a vector of lines first, and `SectionFor` hashes the name twice, once to find the section and once to add it. For small sections, a linear `SameText` scan over `entries` is cheaper. So I keep `index` empty until a section has more than `kIndexFrom` (16) entries. The first `Add` past that point fills it with `Reindex`, and later adds extend it. `Reindex` leaves it empty for small sections.

A single `Find` hides both lookup paths. `FindValue`, and probably the writers and deleters, must call it instead of reading `index` directly. The linear path must also return the first match and fold case the same way as `UpperCase`, which I still need to check. `FromText` will scan the text in place and split lines on CR LF, LF or CR, as `SplitLines` did, still stopping at `kMaxIniLines`. `SectionFor` becomes one `try_emplace`. Tests should cover sections of 16 and 17 entries, mixed-case and repeated keys, all three line endings, and the line cap.